Nearest-neighbour stretching of single-channel 8-bit images is slow when it halves or quarters the width, which is a very common case for thumbnails and display previews. Each destination line is still built one column at a time, even though the source bytes it picks sit at a fixed spacing. I would like these reductions to be substantially faster on machines with SSE2 or AVX2. The output must stay byte-for-byte identical to today's. No source line may be read past the data it actually holds, and other pixel formats, background fills and repeated-row copies must keep working as they do now.

Today nearestLines builds each destination row in one of three ways. A row with no source line gets background. A row whose source index repeats the previous one is copied with memcpy. Every other row goes through gatherLine, which looks up a source offset in cols for each destination column. For a one-byte, one-channel image shrunk by 2 or 4, the cols entries in the middle of the line climb by exactly 2 or 4. That makes the scalar gather a plain strided byte pick, which SIMD does well: mask each 16-bit or 32-bit lane down to its low byte, then pack. Since every value is at most 255 after masking, the saturating packs never clip, and the result equals the scalar pick.

I won't try to prove the whole line is strided. Edges can differ because of rounding and clamping, so I'll find one run around the middle column instead. I take the step from cols[mid] - cols[mid-1] and reject it if it went backwards or is not 2 or 4. Then I extend left and right while neighbours differ by that step, and guard the left walk with cols[begin] >= step so the subtraction cannot wrap. Anything outside the run, before and after, still goes through gatherLine. Lines shorter than 32 columns skip the run entirely, because the setup would not pay off. This handles offsets and uneven ends without a special analysis for each caller.

The vector loads read whole lanes, so the last load reaches the byte just before cols[end-1] + step, which is beyond the last sample actually used. That needs a bound on how much of a source line is readable. I'll pass a readEnd into nearestLines and trim end while cols[end-1] + step exceeds it, and only then round the run length down to a multiple of 16. Rounding down only moves end earlier, so the bound still holds. The default of 0 turns the path off, since the trim then empties the run. stretchNearest passes (lineWidth - srcX) * n. stretchDisplayNearest passes srcW * n, except when Ex is set, where I give no bound and keep the old behaviour. I still need to confirm that those two widths really describe bytes present in each source line at row.line.

The run is only used when Bg is false, sizeof(T) is 1 and n is 1. Other formats and background rows are untouched. The repeated-row memcpy is checked before the run, so it still takes priority, and the run branch updates havePrevious and previous the same way the plain gather does.

For dispatch, an AVX2 version handles 32 outputs per round and hands any 16-wide remainder to the SSE2 version. Its packs work within 128-bit halves, so the step-4 case restores order with permutevar8x32 using 0,4,1,5,2,6,3,7, and the step-2 case with permute4x64 using 0xD8. AVX2 is chosen at run time through cpuHasAvx2 under LX_HAVE_AVX2_PATHS, which means including LxKernelClones.h before the intrinsics headers. Without SSE2 the helper falls back to a scalar loop, so every build stays correct.

Tests should compare the new output with per-column gathering for steps 2 and 4. They should cover several srcX offsets and widths just below and above 32 and around multiples of 16 and 32, and cases where the source line ends right at the last sample, so the trim has to engage. They should also check an unstrided scale, a multi-channel image and a background-filled display stretch, which must all come out unchanged. Both the AVX2 and SSE2 paths should be exercised, and a memory checker should see no read past each source line.